Today the backup window's backup, restore and validation services each bind the Firebird client library on their own. Which client library a service uses should be decided by whoever builds it, and the window should use the one it was given. Then the window, the command-line tool and the tests, including those against a fake client, all go through the same binding.

Right now TFBackup's constructor builds ibBackup_, ibRestore_ and ibValidation_ with default constructors. The comment says the first component binds the client library, so the window does not choose which binding the services use. The service classes are being changed to take a client binding. The command-line tool passes a ClientBinding stored in its Globals, and the tests pass fake.Client() or Client(). The window already receives deps_, which has a client, so the simplest fix is to hand deps.client to each make_unique call in the initializer list. I read from the deps parameter rather than the member; deps_ is initialized first, so either would work.

The comment about a missing library failing creation here probably needs a second look, since a failed binding may now surface wherever deps.client is built. I also need to check that every other place constructing these services, such as TIBControlService users and ReadDatabaseState callers, passes a client. A window test with a fake client should confirm that all three services go through it.